The puzzle generator now deals different puzzles for some numbered and dated inputs, so the golden-puzzle test needs its expectations refreshed. Several cases currently pin the old word sequences and keys and would fail. Update them to the generator's new deterministic output while keeping unaffected cases pinned exactly as before. This matters because the test guards that a given puzzle number or calendar date always reproduces the same puzzle, so players sharing a number or date see identical boards. The expectations should match what the generator produces now, not hide a regression.

GoldenPuzzlesForNumbersAndDays runs a table of Case entries. Each entry gives what look like a word count and minimum and maximum word lengths, then either a puzzle number or -1 followed by a year, month and day. The expected string lists each word with an index, then "KEY" and the key word. The key is the letter at each word's index, in order. For example, PENCIL 5, MARGINAL 4, MANDATE 0, CUSTOMER 6 spell LIME. The generator's selection behaviour has changed elsewhere, so for several inputs the dealt words, indices and keys are no longer the pinned ones.

The pattern of which cases move tells me where the change acts. The two numbered 3/3/4 cases and the 2026-12-13 date case keep their strings. The 2024-02-29 case keeps CREAM 0 and SHRED 1 and only diverges from the third word on, and its key stays CHAIR. The 1970-01-01 case keeps PENCIL 5 but its key shifts from LIME to LIMP. So the seeding and the first draws are probably unchanged, and the difference starts partway through generation. The right fix is to record the new output exactly, not to loosen the comparison or drop cases. A weaker check would stop guarding reproducibility across releases.

For each new expectation I check that it still fits the case's parameters. The word count must match. Every word length must fall between the given bounds. Each index must be inside its word. The key's letters must equal the letters at those indices, and the key length must match the word count. The 6/3/5 date case now yields WOMEN, TAR, ABOUT, ART, EAST, TREE with key MATTER, which passes those checks. The extreme number 2147483647 stays covered. The -1 date cases still stand for "seed from the date", and the leap day remains one of them. Nothing else in the test loop needs to change.